The join still deciphers each piece by copying it to a temporary file, opening that copy with delete-on-close, and working on the copy. This leaves temp-folder files behind when a run is cut short. On POSIX it also depends on unlinking an open file. With the join moving onto the set core, which deciphers in memory and names the output only once it is whole, the platform layer should stop offering copy, temporary-file, delete and handle-time services that nothing needs.

Today the platform interface exposes osOpenReadWriteExclusive, osOpenTemporaryCopy, osDeleteFile, osCopyFile, osSetFileTimes and osMakeTemporaryFile, with one implementation for Windows and one for POSIX. The join's openPiece is the visible user. With encryption on, it makes a temporary file with osMakeTemporaryFile, fills it with osCopyFile, and reopens it through osOpenTemporaryCopy. It calls osDeleteFile on the way out when rawJoin gives up or the user cancels. The copy routines carry their own quirks: clearing read-only on Windows, creating with 0600 and O_NOFOLLOW on POSIX, and emulating delete-on-close with an unlink after open.

The join is being rewritten on the set core. It looks at every piece first, rebuilds under a name of its own, deciphers in memory, and renames only when whole. That removes the reason for all of these calls, so I drop the declarations here and the bodies in both ports, along with the POSIX file comment about delete-on-close. osSetPathTimes stays. On Windows it still needs the handle-based SetFileTime, so I keep that code as a file-static helper rather than a public call. The POSIX osSetPathTimes already uses utimensat, so its futimens variant can go entirely. I also still need to grep the project for any other caller of these names, osOpenReadWriteExclusive above all, before deleting them. A leftover caller would fail to build on both ports.

A test should build both ports cleanly. It should also run an enciphered join and a plain one, check that nothing is left in the temporary folder, and check that the output's times are still restored through osSetPathTimes.